Choosing where to write the output has three problems. The tool checks that the output is not the input by path, then empties the file separately, so a file swapped in between can be lost. Output into the same file that standard output goes to gets data and messages mixed. A newly created output can be readable by more people than the input.

Right now `open_output` runs `input_.is_same_file(output_path)`, which stats the path, and then calls `open_emptied`. That opens with truncation (`O_TRUNC`, `CREATE_ALWAYS`), and a new file gets 0666 less the umask. The check and the emptying are two lookups of the name, so the file behind it can change in between. Nothing compares the output with standard output.

My plan is to open first without emptying through `open_unemptied`, passing the input as the model for permission bits. I then compare the two open files' identities and reject standard output's file. Only after those checks do I empty. A file created by this open is new, so it is never the input. A terminal, /dev/null, a pipe or a FIFO is not emptied, and a terminal or /dev/null does not count as standard output. Windows keeps the folder's access rules, uses `OPEN_ALWAYS`, and truncates with `SetEndOfFile`. Tests should cover these cases:
- A hard link or symlink to the input returns `same_file`, and the input keeps its contents.
- A redirected stdout file is refused.
- A non-empty output gets emptied.
- A new output's mode matches the input's.